The test helpers can read and write files and count shapes, but they cannot run an external program or check our output with OpenCASCADE's own command tool. I want tests to be able to run a program with an exact argument list, no shell, and capture its stdout and stderr to files. They should also be able to hand a Tcl script to the OCCT Draw tool in batch mode and get its output back. That gives an independent check of the files we write, beyond trusting our own reader.

The helper file currently offers ReadText, WriteText, FileExists and shape counting. There is nothing for launching a process. Tests that want to check exported files against OCCT's reference tooling have no way to invoke occt-draw. I am adding two pieces. The first is a general RunProgram that takes an argument vector plus output and error paths and returns the exit code. The second is RunDrawScript, which is built on top of it.

For RunProgram I use posix_spawn rather than system() or popen. Paths built from the temporary test folder must reach the program verbatim, with no shell quoting to get wrong. Spawning also lets me redirect descriptors up front through file actions. These redirect stdin from /dev/null so the tool cannot block on input, and send stdout and stderr to the given files with O_TRUNC so reruns start clean. The argv vector borrows c_str() pointers from the caller's strings, which stay alive for the call, and ends with nullptr. I pass environ so the child keeps PATH and the OCCT variables. I return -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally. A crash of the tool is therefore kept apart from a genuine exit status. The headers fcntl.h, spawn.h and sys/wait.h are new.

RunDrawScript reads the tool path from VELMORA_OCCT_DRAW, which the build probably defines. If that path is empty or the file is missing, it records a failure pointing at scripts/setup.sh rather than skipping quietly. It writes check.tcl, which loads MODELING and DATAEXCHANGE, runs the caller's script and then exits. It runs the tool with -b -f and expects exit code 0. It returns stdout followed by stderr so callers can search the combined text. The header also needs the two declarations. A test should show that a trivial script's output comes back, and that a nonzero exit shows up as an expectation failure.